The log-export test that claims the worker waits for the log lock does not actually prove it. It starts the export and appends a line straight away, so it passes even if the worker has not begun running. It also never checks that the log file stays in place while the lock is held, or that it is gone once the export finishes. The test should really watch the worker block on the lock. Separately, the "still being written" timing cases are spread across two styles and should live in one table.

The LogExport fixture test WorkerWaitsForTheLogLockAndPosts92 holds m_fileMutex, calls StartExportLog with the fixture's recording lamp, appends a "late" line to m_job.LogFile, releases the lock, and then expects code kLogExportFinished and an archive containing the original log plus that line. The weak point is ordering. Nothing makes the append happen after the worker thread is alive. If the thread is slow to start, the append lands before the worker ever reaches the lock, and the test passes without exercising the waiting behaviour it is named after. The test also never checks that the log is left alone during the wait, or that it is moved away afterwards.

To fix the ordering I need a point in the worker's life that is observable from the test. The lamp callback is the natural hook, because StartExportLog already takes one. I pass my own ExportLampFn instead of m_lamp.Fn(). It reacts only to ExportLampStep::Start and sets a flag under a local mutex, with a condition variable to signal. The test waits on that flag, then appends. A sleep would be simpler but only makes the race less likely. The condition variable is deterministic. This test never asserts on lamp steps, so it loses nothing by not using the fixture's recorder.

This relies on an assumption I still have to verify in the export code. The worker must report Start before it tries to take the file mutex. If Start is only reported after the lock is acquired, the test deadlocks: the test thread holds `held` while waiting for a signal that cannot come. The lambda also captures locals by reference and is probably called again for later steps. I need to check that the fixture joins or waits for the worker before the test body's locals go out of scope, probably through WaitCodes plus teardown. Otherwise a late lamp call could touch destroyed objects. Early-returning on every step other than Start keeps those later calls harmless, as long as the objects are still alive.

The assertions gain two checks. While the lock is held, fs::exists on the log must still be true, which shows the worker has not moved it. After the finish code arrives, the log must no longer exist. The archive content check stays as it is, so the appended line has to appear after m_log.

In the IsFileStillWritten area, there is a parameterized table evaluated at a fixed 14:10. There is also a loose ZipNames test covering 14:16, where the 13 o'clock file is free, and 00:05, where the previous day's 23 o'clock file is still written. I am giving StillWrittenCase a `now` member that defaults to 14:10, so the existing rows stay untouched. The two loose checks become rows named for what they cover. That keeps the midnight rollover and the fifteen-minute boundary visible in one table, with a legend in any failure message.

I am also dropping ZipArchive.MissingFileOrUnwritableArchiveFailsWithoutLeftovers from this file. Before I do, I need to confirm that AddFileToZip's failure paths are covered somewhere: a missing source, a non-empty error message, no stray archive, and an unwritable target directory. If they are not, that coverage must be added elsewhere rather than lost.